When a refusal or a clash note in the tunnel policy entries names another tunnel, the name goes into the English sentence as it is. A right-to-left name, or one with a direction override in it, can then reorder the words around it, so "Another tunnel is already called …" or "# Collides with …" reads garbled or misleading. Names that come from the daemon should stay contained in the sentences that quote them and never rearrange the surrounding text.

Today PolicyEntries builds three messages by plain concatenation. The duplicate-title refusal in rename appends the typed title. The one-automatic-default-route refusal in setAutoOn appends other.title(). The clash mark in clashMarks appends the other party's name after "# Collides with ". Any of these strings can hold Hebrew or Arabic letters, or an override like U+202E, and nothing marks where the name ends, so the bidi algorithm lets it run into "already is." or the trailing period. The same fix is going into the tunnel words (titled, footnote, RouteHeld), which now pass names through unicode::isolated. That helper removes stray isolate marks, turns paragraph separators into spaces, and wraps the text in FSI…PDI only when something in it could reorder. Using it here keeps every sentence that quotes a name consistent. Plain ASCII names come back unchanged, so existing messages for them don't move.

I wrap only the quoted name, not the whole message. The English frame stays left-to-right and only the name is first-strong. In rename the equality check against the other tunnel still uses the raw title, and only the text shown to the user changes. The file needs the unicode header. Tests should check that a Hebrew name and an override-bearing name come out between U+2068 and U+2069 in each of the three messages, and that a plain Latin name comes out bare.